When I merge a download or another file into a history, the merge does not check which game the history belongs to. Now that history files can hold Loto 7 or Mini Loto draws as well as Loto 6, a merge could put one game's draws into another game's history. A merge should refuse draws of a different game, say clearly which games clash, and leave the target file untouched.

Today the GUI merge in mergeIntoHistoryAsking loads the target with loadHistory(target) and saves with saveHistory(target, done.rows). Neither call says which game the file is for, so it is never compared with the game of the incoming rows. The core path mergeIntoHistoryFile is gaining that guard. It reads the file's game with historyFileGame, calls otherGameFault to reject a history of another game, and then loads and saves with that game passed in. The dialog path must do the same check before any merging. If it does not, a user would first be asked to resolve conflicts between draws that should never meet.

I'll reuse otherGameFault so the message wording stays the same as the core path's. When it returns a fault, I return a Critical MergeReport with changed set to false instead of throwing, because this function reports errors as dialog text. An empty incoming history passes the check. It probably still needs the game-aware load to be sure the file's own rows match. The test should pin down that merging, say, Loto 7 draws into a Loto 6 history gives the critical report and leaves the file unchanged. It should also check that a same-game merge still saves and keeps the file's game.